Building an interface S-matrix always allocates fresh 2 x 2 blocks and a new residual. In a tight loop over frequencies or transverse wavenumbers, that churn adds up. I would like an in-place form that fills caller-owned blocks and residual, and reuses the blocks when they are already 2 x 2. The gradient pullback is also heavier than it needs to be, and the pivot inversion in the 4 x 4 solve could lose range for very large or very small pivots. Results and error behaviour must stay as they are today.

Today `interface` validates the wavenumbers, impedances and q, solves for the 4 x 4 channel S-matrix `r`, and then calls `cut_blocks(r)`. That call allocates four new blocks through `zero_blocks(2)`. It then rejects non-finite results through `dimension(*s)` and packs a freshly built `InterfaceResidual` into an `Interface`. Nothing lets a caller hand in storage it already owns. So I will split the work. A new `interface_into` writes into a given `SMatrixBlocks` and `InterfaceResidual` and returns a `Status`. The old `interface` becomes a thin wrapper around it, filling `out.s` and `out.residual`. To support this, `cut_blocks` gets an overload that writes into existing blocks, and the allocating form calls it.

Reuse applies only when all four blocks are already 2 x 2. Otherwise I build the fresh set first and move it in only on success, so a failure leaves the caller's blocks as they were. The finiteness check moves ahead of the cut and runs on `r` itself via `numerics::all_finite`. Run in that order, a singular result leaves the blocks and the residual untouched in both the reuse and the fresh case. That is stronger than just keeping `dimension` after cutting into the caller's storage. Filling the residual means writing its private members directly, such as `has_inverse_`, `inverse_` and `channel_smatrix_`. I still need to check that the header grants this function access, or declares it a friend.

In `inverse4`, the pivot inverse comes from `numerics::ratio(Complex{1.0}, pivot)`. I will replace this with a local `reciprocal` that first divides z by the larger of |Re z| and |Im z|. The squared magnitude then lies in [1, 2], so it can neither overflow nor underflow before the final multiply. This relies on the pivot being nonzero. A zero z would give an infinite scale and NaN, so I should confirm the pivot is rejected earlier in the elimination.

The pullback currently propagates a `Jet8` through both `port_boundary` calls and through `matching`, over eight slots: four wavenumbers, two impedances and two q components. It then contracts conj(dB) with G and conj(dA) with H. Most of those tangents are structurally zero. Each side's port depends only on its own k pair, its own Z and q. The matching layout is A = [P1 cols 0, 1, −P0 cols 2, 3] and B = [P0 cols 0, 1, −P1 cols 2, 3]. From it I can give each port its own weights: P0 gets G on entries 0–7 and −H on 8–15, and P1 gets H and −G. Then `port_boundary_pullback` does a three-slot jet per side. The per-side k and Z gradients map directly onto `out.ks` and `out.zs`, and q takes the real part of the sum over both sides. When q is fixed, the q gradient stays zero, as the old zero seed made it.

The error order matters. The new pullback is meant to fail exactly like the jet form of `port_boundary`: threshold first, then helicity errors. Any failure from side 0 still stops before side 1. Outside the reuse path, an allocation failure from `zero_blocks` still surfaces as before.

Tests should pin several things. `interface` and `interface_into` must give identical blocks and residuals. Pre-sized 2 x 2 blocks must be overwritten in place, and blocks of the wrong size must be replaced. After a singular or invalid input, both the blocks and the residual must be unchanged. The new pullback must match the old Jet8 result, or finite differences, for every slot and each axis, with and without `fixed_q`. Finally, `inverse4` must still succeed on pivots of extreme magnitude.